The data-driven tests in this setup-dialog test file are harder to read than they need to be. Each row of the opening table is a QTest::addRow call followed by a chain of streamed values, and clang-format breaks those chains across lines unevenly, so the columns of a case don't line up and are tiring to scan. In the text-box test, a column is fetched into a local only so it can be compared once. I want the tables to read as one call per case and the single-use comparisons to check the column directly, the same as the neighbouring test files, without changing what any case checks.

Right now the opening_data function tags each row and fills its three columns, change, message and shown, by chaining operator<< onto QTest::addRow. Short rows fit on one line. Longer ones, like "Tasti 22" with its long Italian message or "switches out of range give 0" with three replacements, get split by the formatter so that values sit at odd indents. In the text-box test further down, `expected` is QFETCHed into a local and used only in the final QCOMPARE against edit->text().

For the table I plan to define a small local lambda, row, that takes the tag as a const char*, the QStringList, and the two QStrings, and calls QTest::addRow("%s", tag) with the values streamed in column order. I pass the tag through "%s" rather than using it as the format string, so a tag with a percent sign would still come out as written. None of the current tags has one. I considered a plain helper function, or keeping addRow and only adjusting formatting. The lambda keeps the helper local to the one data function, and it matches how the other test files are being changed. Typed parameters also mean the brace-initialised lists become QStringList and the string literals become QString before streaming, so each value still matches its column's declared type. That matters because QTest checks each streamed type against its column.

For the text-box test I replace QFETCH plus QCOMPARE with QTEST(edit->text(), "expected"). QTEST fetches the named column of the current row and compares it, so the check is the same but there is no extra local. The other fetched values, box, kind and answer, are used more than once, so they stay as QFETCH.

Edge cases are small. The empty `none` QString still has to reach the message and shown columns as a null/empty QString, and it does, because the lambda takes const QString&. The Tasti 22 message is still two adjacent literals concatenated into one string, so its text doesn't change. I must keep every tag and every value exactly as it is, so the test names in the output stay stable.

No behaviour under test changes, so the check is simply that the suite passes with the same row names as before and that QTest doesn't report a type mismatch on any column. A typo in the column name given to QTEST would fail at runtime, so "expected" has to match the addColumn name in that test's data function.